After a password dialog closes with OK, the typed password lingers in places it no longer needs to be. The masked fields still hold the text, and the dialog's members keep plain string copies that the desktop layer copies once more. Only one holder should remain: the buffer handed to the caller. The fields should be emptied on OK and on every other way out, including Cancel and destruction, and reading the password should leave the dialog's members empty. The encryption dialog should also refuse, while the user can still retype, a password the crypt cannot carry.

Today both dialogs keep the password as std::string. CEncryptPasswordDlg has m_strPassword and m_strConfirm, and CDecryptPasswordDlg has m_strPassword. Each accept() fills them through PasswordBytes, which returns ToStd(typed.toUtf8()) and leaves a temporary QByteArray with the bytes behind. The QLineEdit widgets are never cleared. QtDesktop::AskEncryptPassword and AskDecryptPassword then copy m_strPassword into a std::optional<std::string>. That leaves the same secret in the widget, in the leftover byte array, in the member and in the returned copy, and none of them is wiped.

I want every holder to be the platform's SecretBuffer, which the header probably gets from platform/Secret.h. PasswordBytes returns one made with SecretBuffer::From and then runs explicit_bzero on its own utf8 array. Only that array is zeroed, because it belongs to that function alone. The members become SecretBuffer. A TakePassword() method hands the password over through std::exchange with an empty SecretBuffer(0), and in the encrypt dialog it also clears m_strConfirm. The desktop functions return dialog.TakePassword(), so they move the buffer instead of copying it. Simply clearing std::string members would not do. A string's storage isn't wiped and may have been reallocated, and the copies the desktop layer makes would stay outside anything the dialog can reach.

The fields are cleared through ClearPasswordField at two points. On a successful accept() this happens just before QDialog::accept(). In the new destructors it happens again, which covers Cancel, Escape and any other way the dialog goes away. On a refused OK the fields stay filled, because the user has to correct them. A length failure from CheckLength or a mismatch is shown while the text is still there.

The encrypt dialog gains one more refusal. After TakeFieldsIn succeeds, NewPasswordRefusal from ops/PasswordCheck.h is asked about m_strPassword.view(). If it answers, the message is shown, focus returns to the password field and its text is selected. Refusing here matters because it is the place where another password can be typed. Failing later, in the crypt code, would leave the user nothing to retype. The decrypt dialog keeps accepting anything, the empty text included, so it gets no such check. Its accept() now returns early on a length failure and only clears the field on the way to QDialog::accept().

The tests have to follow the type change. Every EXPECT_EQ that compared m_strPassword or m_strConfirm against a std::string or a literal now compares .view(). That covers the equal-entries loop, the Enter-at-opening case, the typed-at-once case and the any-text decryption case. A new test should fix the new behaviour for both dialogs. After a scripted OK with "s3cret", the line edits (edit1015 and edit1016 for encrypt, edit1022 for decrypt) must read empty. TakePassword() must return "s3cret", and afterwards the members must report empty().

The header comments need rewording to match. They should say that OK also needs a password the crypt can carry, that the fields are emptied once accepted, and that TakePassword clears the members. A destructor that touches the line edits depends on those widgets still being alive at that point. That needs a look, but it is probably fine, since Qt child widgets are deleted after the derived destructor body runs. Other callers of PasswordBytes, or of the old std::optional<std::string> signatures, will need checking too.